Two kinds of preset save go wrong today. A name close to the longest file name fails to save even though the file itself would fit. The cause is the temporary file the save writes first beside the preset, whose name is longer than the limit. Other names save without complaint but never appear in the preset list, because the user scan skips them: a name holding "samples", a name starting with ".", the default preset's name, or a name under the set-list folder or the trash. Such a preset simply vanishes.

Wanted: every name that fits as a file name saves and is listed. Any name the scan would not list is refused, and the log says why. A save that fails over an existing preset leaves that preset's content unchanged.

Right now the checked write that replaces a preset first writes a temporary file beside the target and then swaps it in. That temporary name is longer than the preset's own file name. So a name of 250 bytes plus ".json" fits the 255-byte segment limit, but its temporary sibling does not, and the save fails. The existing test AFailedWriteIsAFailure depends on exactly this: it uses a 250-character name as its way of making a write fail. That means the test treats a bug as the failure it checks for.

I'll make the temporary name fit whenever the final name fits, so it no longer grows with the preset name. It has to stay in the same folder so the swap is still a rename within one directory. Building the temporary file somewhere else, like a temp directory, would break that. Once long names work, the old test loses its failure trigger. So I'll add a small test hook next to the checked write, presets::testing::failNextWrites(n), that makes the next write produce no bytes, as on a full disk. The failure test then uses an ordinary name like "Live/New" and checks the same things as before: the "could NOT be written" log line, no user presets, the current name, comment and modified count untouched, and no files left behind. I'll also cover a failed write over an existing "Live/Old". Its content must stay byte-for-byte the same, and it must be the only file in the folder.

The second problem comes from two sets of rules drifting apart. userPresetNameProblem checks the shape of a name, but the user scan has its own list of what it skips. I'll move the scan's rules into skippedFileReason and skippedPresetReason, which work on the path below the user folder. The scan and the name check will both call them, so there is one definition that cannot fall out of step. Copying the scan's conditions into the validator would look simpler, but it would drift again the next time the scan changes. The refusal should be logged as "preset not saved" with the reason attached.

The edge cases have to follow the scan exactly, not my guess about it. "samples" is matched case-sensitively anywhere in the path, so "Samples/Lead" saves while "Piano samples" and "samples/Lead" do not. Only a file name starting with "." is skipped, and "...Lead" counts as one. A hidden folder is still scanned, so "Grp/.x/Lead" must save. The default name is refused both at top level and in a group, but "TarveloDefault 2" is fine. The set-list rule applies to a "/setlists/" folder at any depth, while a preset named just "setlists" saves. ".Trash" is refused even inside a segment like "Old.Trash".

The new tests should pin down the lengths 200, 237, 245 and 250 under "Long/". Each write must succeed, and its content must equal the processor's state. Afterwards the scan must list four presets and the folder must hold exactly four files, which proves no temporary file is left. For the name rules, a table of cases should check that the save result matches what the next scan lists. For each refused case it should also check the log line and reason and that no file was created.

I still need to look at the other callers of the checked write, such as set-list saving. They probably get the shorter temporary name too, and their tests should keep passing. Before changing the scan I also need to confirm that it really applies these rules to the path below the user folder with a leading "/".